`Signal::wait` can hang or misbehave when the context's deadline passes while a thread is waiting. The waiter should return `false` promptly when the deadline passes or the context is cancelled, and return `true` when the signal closes. Afterwards the context's error should reflect the expired deadline.

Today `Signal::wait` registers an `onCancel` callback that locks `mu_` and notifies `cv_`. Its loop then calls `ctx->done()` and `ctx->deadline()` while holding `mu_`. Asking the context whether it is done is probably what notices a passed deadline and cancels the context on the spot. That would run our own callback on this thread, and the callback tries to take `mu_` again while we already hold it. The mutation slot's `take` loop has the same shape, so I am fixing both the same way.

The callback will only set a shared `cancelled` flag under `mu_` and notify. I read the deadline once, before taking the lock. The loop checks `closed_`, the flag, and `Clock::now()` against that deadline, never touching the context under the lock. The flag is a `shared_ptr`, so a late callback stays harmless. After unlocking and removing the callback, a `false` result calls `ctx->err()`, so a passed deadline settles into the context's error outside the lock. Tests should cover three things: a short deadline returns `false` without hanging and leaves the deadline error set; a cancel from another thread wakes the waiter; and closing the signal returns `true`.